The test file that exercises the embedded graphics layer is not laid out the way the project's formatter wants. In the list of sample texts, two adjacent string literals that the compiler joins into one sit on a single line inside a long initializer. In the steps table of the call-for-call test, the trailing comments are pushed far out to a wide column. Running the formatter over the file rewrites both spots, so any unrelated edit picks up noise. The file should match formatter output exactly, with no change in what the tests check.

The `texts()` helper builds a vector from a braced list of C string literals. One entry is written as `"a\tb\x7F" "c"`. The split is there on purpose: without it, the hex escape `\x7F` would take the following `c` as another hex digit. The formatter does not accept two literals joined on one line in the middle of a wrapped initializer. It wants each literal of the pair on its own line, followed by the rest of the list. So I put `"a\tb\x7F"` on one line and `"c",` on the next, and move `"\xC2\x80x", ""` to a following line. The joined string is still the same five bytes, and the number and order of the entries stay the same.

In `AnswersAsTheGraphicsRuntimeCallForCall`, the `steps` vector pairs each `Step` with a comment giving its index and, for some, what it probes, such as "the freed slot, a new generation" or "sizes out of range". Those comments are aligned far to the right, well past the longest entry. The formatter aligns trailing comments to just after the longest line in the block, which here is `font("assets/fonts/NoSuchFont.ttf", 22),`. I pull every comment in to that column and leave the comment text alone. The numbers 0 through 25 matter because later steps point at earlier results by index: `release_sprite(4)`, `release_font(1)`, `release_sprite(20)`, `release_font(18)`, and the lambdas reading `r[1]`, `r[0]` and `r[3]`. Those comments must stay exactly as they are.

I could hand-edit the file to a style I like better. Matching the formatter instead means the next run of the tool leaves the file untouched, and that is the whole point. I also won't merge `"a\tb\x7F" "c"` into one literal or rewrite it as `\x7F` plus an octal escape. That would change how the source reads and risks changing the bytes, while the test specifically wants DEL followed by a literal `c`.

The edge cases here are about not changing meaning. The string concatenation must survive, so there must be no comma between the two parts. The steps must keep their order, since the test compares library results with runtime results position by position and the later steps index into `lib_results`. No other code needs to change for this. Whether other test files have similar drift is worth a separate look, but it is not part of this task.

Nothing new needs testing. The existing tests have to pass exactly as before, and running the formatter over the file afterwards should produce no changes. If that stays true, it shows the file now matches the configured style.